The minimal wire client that the server tests use lives privately inside one test file, so no other test can talk to a session directly without copying it. It also reports problems through gtest assertions from deep inside its own calls, so a test cannot cleanly check what happens when the session drops the connection. Calling Close twice closes fd -1. I want one shared test-support client for exercising the session itself. It should report a dropped connection as an ordinary reply the test can examine, and the existing server tests should keep working unchanged.

Today RawClient sits in an anonymous namespace in the server test. Call writes a request and loops reading. It returns the first reply of any kind, checking its seq with EXPECT_EQ. Anything else it stores as an event. When the stream ends, it adds an ADD_FAILURE and returns an empty message. NextEvent returns false if the next message read is not an event. Close calls ::close even when fd_ is already -1, and the destructor closes again only if fd_ >= 0.

I'll move it into the test support header next to SimHarness and SimProcess, which needs protocol/frame.h and protocol/message.h. I'll drop the gtest calls there. Support code that asserts on its own is awkward to reuse and makes a test of a deliberate disconnect fail. When the write or a read fails, Call returns a reply with code -11 (PRO_TK_COMM_ERROR) and no outputs, and the test decides what that means. I'll match the reply by seq instead of asserting on it: a reply with another seq is skipped, and only kEvent messages are kept. NextEvent likewise skips anything that is not an event until one arrives or the stream ends. Close becomes idempotent, and Read and SeesEndOfStream treat a closed fd as the end of the stream rather than touching fd -1. The header notes single-thread ownership, as for the other two classes.

The server test then reduces to `using RawClient = tavtest::WireClient;`. Its build target probably needs the support library linked, which I still need to check. Tests should pin down that Call returns code -11 once the peer has closed. Events sent before a reply should come back from NextEvent in arrival order. Calling Close twice, then SeesEndOfStream, should be harmless and report end of stream.